Queries now run against a database server as well as a local SQLite file. The progress watcher that keeps the window responsive during long queries calls SQLite's progress hook unconditionally, so it breaks on a server connection. On a server it should do nothing and simply wait for the answer.

Today the QueryProgress constructor always installs sqlite3_progress_handler on the handle taken from SqliteStatement::handle(m_db). Every instructions steps the handler calls tick, and the constructor also hooks the thread's event dispatcher. The destructor removes the handler whenever the connection is still open. Both assume the QSqlDatabase wraps a SQLite handle. With server connections now going through SqlEngine, that assumption fails: there is no sqlite3 pointer behind such a connection, and a server runs the query on its own side, so there is no loop here to interrupt.

The fix I'm choosing is to check SqlEngine::isServer(m_db) at both ends. The constructor returns early, before the progress handler and before the dispatcher hook, so the program just waits for the server's reply. The destructor skips the unregister call under the same condition, since nothing was installed.

I'm not moving progress handling into the engine abstraction. The server has no comparable hook to call, so a plain guard keeps the SQLite path unchanged.

A test should cover two things. On a server connection, constructing and destroying QueryProgress must not touch SQLite. On a SQLite connection, the handler must still be installed while the object lives and removed afterwards.